Edits in the manual editor can be lost. Closing the manual drawer with its own close button, or through the close-sheet action, leaves unsaved changes unwritten. When the views switch or the application ends, the manual is not saved along with the other drawer and tool-window editors. A crash loses its changes too. The manual editor should behave like the To Do, bookmark and launcher memos: saved at every way it closes and at every end, and kept against a crash. After a successful save it should no longer count as changed.

Today CalManual tracks edits with `dirty_`, which textChanged sets while not `loading_`. `saveChangedDocument` writes only when `dirty_` is set and `nowPath_` is non-empty. A successful write returns true but never clears `dirty_`, so a saved document still looks changed. `closeManualSheetAction` hides the drawer without saving. Nothing hooks the drawer's own close button. The manual is also missing from the shared list of views with unsaved work, which `saveSideViewTexts` now drains with `SaveMoment::ViewsClose`. So view switches, shutdown and crash recovery all skip it.

I'll put the manual on that list the way the memos are. The memo views use a plain `UnsavedWork` and skip `ViewsClose` because they save themselves during switches. The manual has no such save of its own, so its save callback runs at every moment. I'll wrap it in `UnsavedText` over `doc_->document()` and pass `nowPath_` as the location. That is probably what preserves the text against a crash. It counts as changed only when `dirty_` is set and a path exists. `saveBeforeClosing` on `drawer_` covers the close button, and `closeManualSheetAction` calls `saveChangedDocument` before hiding. On success I'll clear `dirty_` and call `text_->saved()` so the crash-kept copy is dropped. A failed write still logs and beeps.

The destructor must reset `text_` before deleting `drawer_`, since it points at the document. A test should check that closing by either route writes the file, that a view switch writes it, and that `dirty_` is false after a save.